Several lines in the benchmark and test sources run past the project's line-length limit. The memory-over-a-session table rows in this benchmark are among them, so the code reads badly and fails the formatter's check. Rewrap them so they fit the column limit. Nothing the programs print or check should change.

The memory benchmark builds its results table in one `bench::printTable` call. Each of the two rows, for resident memory after the span and for peak memory, is a single long brace initializer. Each row holds a label, the end or peak figure, the start figure and the ratio, plus the "< 1.10" threshold or an empty one. Both rows go well beyond the column limit the other sources are now wrapped to. The same wrapping is happening in the start-up benchmark and in the home-screen and end-to-end tests, so this is one formatting pass across the tree. It is probably the formatter's output at its configured width.

I break each row after the second element and indent the rest under the opening brace, which is what the formatter does elsewhere. I keep the arguments and their order exactly as they are and change only whitespace. The table title line stays as is. A test only needs to confirm that the benchmark still builds and prints the same table, and that the format check now passes.